The SQL lexer builds a fresh QString for every identifier, number, bracketed name and date literal even though most of these only get compared or checked. That allocation on every token wastes work. Tokens should point at the source text and copy a string only when the parser keeps it.

Today Token carries only a QString value. The lexer fills it by calling source_.mid(...).toString() for identifiers and numbers, by copying the inner text of brackets and # marks, and by building string literals one character at a time. Most of these copies are throwaway. keywordOf only needs to look at the identifier, TOP's check only looks for a dot or an e, and tableName's check only looks for a semicolon. The fix is to give Token a QStringView text into the source and to keep value only where the source cannot serve. That is a string literal, whose doubled quotes must be undone, and the reason on an Error token.

I considered keeping value as the single field and filling it lazily, but two fields with clear meanings are simpler. A string() helper hands back the right one when a copy is needed. The view is valid only while the source lives, so the comment must say that the parser copies whatever the tree keeps. Every use of take().value in the parser becomes string(). Checks that only look, such as TOP and tableName, read text directly. keywordOf probably needs to accept a QStringView.

For string literals I track whether a doubled quote was seen, so that replace() runs only when it is needed. Tests should pin a literal with a doubled quote, an empty string, bracketed names with spaces, TOP 1.5 still failing, error reasons coming through string(), and a parsed tree that stays valid after the source is gone.